The reader opens in a dark page with brown text and a large font, which is hard on the eyes over long sessions. There is no quick way to switch between comfortable looks. A first start should open in a calm day theme, and users should be able to choose among 日间, 夜间, 护眼 and 纸张. When a theme's colours match no entry in the colour boxes, the boxes should show no selection rather than a wrong one. Appearance files that users saved with earlier versions must keep loading and saving as they did.

The reader tests treat the initial templates as what a first start produces. checkShown and the auto-next check compare the written page with expectedPage built from ReaderTemplates::initial(). firstStartCreatesTheConfigurationFiles expects config.txt and config1.txt to hold kPageHeadTemplate and kPageBodyStyleTemplate byte for byte. It expects BackgroundColorCombo at index 1 and TextColorCombo at index 5. The blocked-folder test expects the in-memory templates to equal the initial ones. All of this breaks once a first start loads the day theme.

The day theme's background and text colours match no named entry in the colour boxes. So on first start both boxes should sit at index -1, and FontCombo should stay at 0. config2.txt should still hold kPageScriptTemplate, because the theme only touches the head and body style. I won't copy the theme's bytes into the tests. Instead I'll get the first-start templates from one helper, probably living next to the themes in reader_themes.h, and compare the files and reader()->templates() against it. That way the tests follow the theme's definition and don't hard-code its colours twice.

For checkShown and the auto-next timeout check, I'll compare the page with expectedPage(chapter, reader()->templates()) rather than any fixed template set. What those checks care about is that the page is built from whatever the window currently holds. That stays true however the window got its templates.

The second half of the first-start test edits a saved body style and restarts. It used to replace "#000000" inside the initial body style. That colour is not in the themed one, so the edit would silently do nothing. I'll start from the first-start templates and replace "#FAF8F2", the background colour in the day theme's body style. The rest of that test, writing config1.txt, calling makeState and checking what the toolbar shows on the next start, keeps its meaning.

savingTheExampleStyle exercises picking 浅红 and saving. Its expectations were built on the initial templates, and it is really about older users' files. So I'll seed config.txt, config1.txt and config2.txt with ReaderTemplates::initial() through writeFileAtomically, then call makeState on the folder before opening the book. This pins down that an appearance saved by an earlier version is still read in and saved the same way, instead of being overwritten by the theme. I'll write the three files through a loop over name and pointer pairs so each write is still checked with QVERIFY.

The blocked-folder case should now expect the first-start templates to stay in memory when nothing can be written, and the save-button message check after it stays as it is. The test file needs the themes header for the helper. The windows test also has to change: it should list ThemeCombo with its four items at index 0, the colour boxes at -1, and the new font size. It should also check the template boxes against the same helper. Whether the theme combo clears on a hand-picked colour could use its own test later.